The main window's view does not yet host the composition panel. The panel never appears at start-up or after File New. File Open, File Close, Ctrl+Up and Ctrl+Down do nothing in the main window, even though the accelerator table binds those keys to moving images. The view's context menu and the Size Calculator command have nothing behind them either. The view should bring the panel up with the document, pass those commands on to it, and open the calculator, so that the menus and keys do what they say.

Today the view keeps a pointer to a composition panel and deletes it in its destructor, but nothing ever creates the panel. HandlesCommand does not claim the panel's commands, so File Open, File Close and the move keys fall through. The main-frame test currently asserts that Ctrl+Up and Ctrl+Down change nothing, and that assertion has to go.

I will create the panel in the constructor as a window of its own. Its parent is the main frame passed in as `parent`, so the frame owns the window. The panel starts hidden, and if Create fails I tear it down at once. OnInitialUpdate then shows it, which covers both start-up and every File New. Teardown goes in an OnDestroy that deletes the panel and nulls the pointer. The destructor calls it, and the main frame can call it when it closes.

I could call the panel's slots directly, but a key event or a menu trigger would then run file dialogs and document edits in the middle of handling that event. Posting through QMetaObject::invokeMethod makes them run afterwards, as the panel's own buttons would. Deleting the panel also drops anything still queued to it. HandlesCommand returns true for the panel's commands only while the panel exists, so the frame disables them once it is gone. The size calculator stays handled regardless.

The tests should pin down several things:
- The panel's parent is the main frame, it is a window, it is hidden but already filled before the first update, it is visible afterwards, and it is deleted along with the view.
- The context menu's default item shows the panel again after it is closed, and restores it from minimized.
- Commands posted just before OnDestroy produce no dialogs and leave the document untouched.
- After OnDestroy the panel's commands are no longer handled, while the size calculator still is.